Our property-list files are easy to lose. When a file exists but cannot be read (a permissions problem, an I/O error), it is treated the same as a missing file, so user defaults and the stores built on them start empty and the next save overwrites the user's real data. Files in binary property-list format, as other writers produce them, are rejected as garbage. Damaged files are silently ignored, and crashed atomic writes leave temporary files behind. I want binary lists read, unreadable files left untouched and never overwritten, damaged files kept aside with a logged note, and leftover temporaries cleaned up.

Right now `propertyListWithContentsOfFile` opens the path with an `ifstream`, slurps it and hands the bytes to `propertyListWithData`, which calls `plist_from_xml`. Every failure along the way, whether the file is missing, the open fails, or the parse fails, collapses into an empty `PlistValue`. `NSUserDefaults::standardUserDefaults` takes `.asDictionary()` of that, so an unreadable preferences file looks exactly like a fresh install, and the first `setObject` saves a nearly empty dictionary over it. The XML-only parser is a second gap: a binary list written by another tool reads as nothing and gets clobbered in the same way.

The binary part is easy. `plist_from_memory` accepts both formats, so I switch the parse to it and rename the parameter to `bytes`. Output stays XML through `dataWithPropertyList`, and a test should build a binary dict with libplist directly (strings with non-ASCII text, uint, bool, real, date, data, and nested array and dict), check that it reads back equal to the expected `PlistValue`, and check that writing it back produces a file starting with `<?xml`.

For the missing-versus-unreadable question I add a read that returns a status alongside the value: Ok, Missing, Unreadable or NotAPlist, plus the errno. I build it on `readWholeFile` from the foundation files header. It probably returns an errno, and I treat ENOENT as Missing. A bare optional would not be enough, because callers must tell "start empty" apart from "do not touch". The old `propertyListWithContentsOfFile` keeps its signature and just returns `.value`. On top of that sits a store-level read that takes a `fits` predicate. A file that is not a property list, or is one but of the wrong shape, is moved aside with `moveFileAside(path, ".damaged")` and logged with `NSLog`, and the caller sees no value. If the move fails, I report Unreadable with `errno` so that nobody writes over the only copy. An Unreadable file is logged and left alone.

Atomic writes name their temporary `path + ".tmp" + 16 hex digits`. To clean up after crashes I add a sweep of the parent directory. It removes only names that are exactly the file name plus the infix plus 16 lowercase hex digits, and only regular files, judged by `symlink_status` so that symlinks are skipped. Iteration errors just end the sweep. The infix becomes a shared constant so the writer and the sweeper cannot drift apart on it, while the digit count is a constant only the sweeper uses. The sweep returns how many files it removed.

Callers need to change too. `NSUserDefaults` now sweeps leftovers and then loads under its mutex. If the load finds the file Unreadable, it stays unloaded. `setObject` records pending changes, and `save` retries the load first and refuses to write if the file still cannot be read, then merges the pending edits over whatever it reads. The profile stores get a `load_store` and `update_store` that map the same statuses and skip the write when the file is Unreadable.

To test races between reading and writing, I add `platform_test::setPlistWriteHook`, which is called with the path at the start of every `writeToFile`. I copy the hook under its mutex and call it outside the lock, so a hook that writes a plist itself or replaces the hook does not deadlock. Tests should check each status: missing, unreadable via the file-read failure injection, garbage, and wrong shape. They should confirm the `.damaged` copy exists with the original bytes, that an unreadable defaults file is never overwritten while edits survive until it becomes readable again, and that the sweep removes matching temporaries but leaves near-miss names and symlinks alone.